Every open data store carries a header image of about 3 MB that is fully allocated, zero-filled and, on creation, written out, even though only the counters and the few slots in use ever matter. I want that cost paid only for the parts actually used.

Today m_header is a std::vector<uint8_t> built as kHeaderSize zeros. Value-initialising it writes every byte, so all 3 MB become resident per store. CreateNew then std::fills it and writes the whole image to disk, and LoadIndex reads all kHeaderSize bytes, even though only Counter(kOffEntries) slots mean anything. Clearing with std::fill again would still touch every page. So I hold the image as calloc'd memory in a unique_ptr with a free deleter. For a block this size, calloc probably hands back zero pages that stay unbacked until written. A small ResetHeader replaces the buffer with fresh calloc memory, throws bad_alloc on failure and stamps kName. All .data() uses become .get().

CreateNew writes one byte at the end of the header blocks and then only kCounterSize bytes. The filesystem keeps the hole as zeros. LoadIndex resets, reads the counters, checks the name and block size, then reads only the used slots. Slots past the counter stay zero whatever the file holds there. Any code that writes entries or the header back must stop relying on .size(), and that still needs a look. Tests should cover three things. A fresh file must reload with zero entries. Garbage past the used slots must be ignored on load. Round-tripping PutEntry and GetEntry must still work.